The main flashcard window cannot be translated. Its menu bar and About box are hard-coded English strings, so a translator's work never reaches them, while other windows in the application are becoming translatable. All menu titles and items (File, Options with its On/Off submenus, Game, Speed, Help) and the About box's caption and text should go through the translation system. Translators need context where a string is ambiguous or odd, such as the "Off " entry with a trailing blank, the generic "Clear", and the version text that is appended to the About message.

Right now Form4::buildMenus builds every menu and menu item from QStringLiteral constants. That includes the shared on/off pair that feeds all the On/Off submenus. mnuAbout_Click builds its message by concatenating a literal "Zorbly Math Flashcards  " with txtlblversion->text(). Because none of this goes through tr(), lupdate never extracts these strings, and a loaded translator cannot replace them. The help text in Form2ZFC, the game messages in Form1 and the labels in Form4::buildControls are being converted along the same lines, so these menus would be the obvious gap.

For the menus, the plan is straightforward: wrap each text in tr() under the Form4 context. I keep the shared on and off variables but initialise them from tr("On") and tr("Off"). That gives one translation for every submenu that uses them, which is correct because they mean the same thing everywhere. Unlike the labels in buildControls, menu items are not squeezed into fixed pixel boxes. I note that in a plain // comment, which lupdate does not pass on to a translator, whereas the labels get per-string width hints.

The Answer Card submenu is an edge case. Its off item is "Off " with a trailing blank rather than the shared off. I keep that English text exactly, so the untranslated UI does not change, and make it a separate tr("Off ") source string. Its translator comment explains that it means the same as "Off" and that the blank belongs only to the English. Without that note, a translator could wonder whether the space matters.

"Clear" is the other ambiguous one. On its own it could be an adjective or a verb about anything. I give it a disambiguation argument saying it is the menu item that clears the score. Using the second tr() parameter rather than a //: comment makes it a distinct message, which is what I want if "Clear" ever appears elsewhere in the same context. The menu bar's "Help" title and the "Help" item share one source string, and that seems fine since they are the same word in the same role.

For the About box, string concatenation would force translators to keep the English word order and the fixed prefix. So I switch to tr("Zorbly Math Flashcards  %1").arg(...). I keep the double blank in the source so the English output stays identical. The comment tells translators that %1 is the version line, such as "VERSION 1.0". The caption goes into its own local variable with its own comment, to keep the call readable and to give each string its own //: note. I leave the object names ("mnuExit", "MenuItem16" and so on) untouched, because they are identifiers and not display text, and probably something else looks items up by them.

Beyond this file, lupdate has to pick up the new strings. That means checking the project's translation source list and regenerating the .ts files. It also means confirming that a QTranslator is installed before buildMenus runs, since tr() resolves when the menu is built. A test should pin down that, with no translator loaded, every menu text and the About caption and message come out byte-for-byte as before, including "Off " and the two blanks before the version. It should also check that a test translator installed for the Form4 context replaces "On", "Clear" (with its disambiguation) and the About text, with the version substituted at %1.